The main window's "show data grid" menu command does nothing today. The window holds only the design work area, so there is nowhere to see the bound data. A data grid should sit below the work area. It should start hidden, and the menu command should show it and hide it again, the same way the message bar command shows and hides the status bar. This matters because users need to see the data behind a label while they lay it out. It also matters because a menu command that does nothing is confusing.

Right now TMain builds m_workArea as a child of the window and makes it the central widget directly. BuildMenus wires most commands, including Main_Menu_MessageBar, which flips statusBar() visibility. Main_Menu_ShowDGrid is probably created with the other actions but never connected, so triggering it has no effect. There is also no widget for a data grid to live in.

I will add a QTableView member, m_dataGrid, give it the object name "ShowDBGrid", and place it under the work area. A dock widget is one option, but a dock brings its own title bar and the user can undock or close it, which is more than asked. A plain container with a zero-margin, zero-spacing QVBoxLayout keeps the work area as the main content. The work area gets stretch factor 1 and the grid sits below it. The grid gets a minimum height of 140 so it doesn't collapse to a sliver when shown. It starts hidden. The work area and grid are now built without a parent because the layout reparents them into the container. The toggle follows the same shape as the message bar: setVisible(!isVisible()). Since isVisible depends on the window being shown, the test must show the window first, and it probably does already.

The header needs a forward declaration of QTableView, the member, and a DataGrid() accessor for tests. I still need to check that the existing work-area position expectation, Surface at (3, 3), holds once the work area is inside the container. The zero margins should keep it unchanged. The test should check that the grid starts hidden and is visible after triggering Main_Menu_ShowDGrid.